The Cards colour and layout section does not keep up with the plan. When the X, Y, in-cell, colour, highlight, total or row/column colour choice changes from anywhere other than its own drop-downs, for example an undo, a switch of view, or another pane, the section only refreshes its button states. Its combos and the totals-in-cells box keep showing the old choices, so the section no longer matches the cards on screen. It should always show the plan's current choices. When the user changes a choice in the section itself, the combo they are using must not be disturbed.

Today every handler in this section calls a Document setter such as setXProperty, setYProperty, setCardColorProperty or swapXY. The change then comes back to onChangedDoc as CardsLayoutChanged, and the only response is onUpdateButtonStatus. The combo indices are written in one place only, reload, and reload also clears and refills every combo with the property names. So when a layout change comes from outside, the labels stay as they were and the combos go stale. Nothing tells an outside change apart from the section's own, because an Events batch has no idea who caused it.

The Document setters are gaining a QObject *source parameter that ends up in Events(source). That lets a receiver ask whether it caused the change. I'll pass this from every setter call in the section, including swapXY and setShowCellsTotals. In onChangedDoc, CardsLayoutChanged then splits in two. If events.source == this, the combo already holds the user's choice, so I keep the present onUpdateButtonStatus response. Otherwise I show the plan's choices again. One simpler option is to refresh unconditionally on every layout change. That would reset a combo while its own currentIndexChanged handler is still running. It would also rewrite indices for nothing, and the tip chains that follow a choice could be disturbed.

To make that refresh cheap I'll split reload. Filling the combos with property names stays in reload, under a SignalBlocker. That includes the extra entry on m_totalPropertyComboBox for index propertyCount(). A new showChoices sets the current indices, the totals-in-cells checkbox and m_bgXYColorComboBox from the plan, also with signals blocked. reload ends by calling showChoices. An outside layout change only needs showChoices, because the property list has not changed. Clearing the combos there would be wasteful and would lose the popup state. The blocker matters: without it, setting an index would fire onXPropertyChanged and friends, which would call the setters again and could add undo steps.

The section also gets the same preamble the search section is getting. It returns early unless events.any(listensTo), and it calls followStyle(events) in place of the separate UiStyleChanged case that called setIcons. I'm assuming followStyle covers the icon refresh the old case did. I should check that, and also check that listensTo includes CardsLayoutChanged, AllChanged and the other types the switch handles. Otherwise the early return would swallow them.

Edge cases. A batch can carry several events, and the source belongs to the whole batch, not to each event. That is fine here because each setter produces its own batch. Transpose is one to check. Once swapXY carries this as its source, the CardsLayoutChanged branch takes the own-change path and does not call showChoices. So I need to confirm whether the X and Y combos still end up swapped through some other event in that batch, or whether transpose should get its own refresh. A change with a nullptr source, such as an undo, takes the showChoices path, which is what I want.

A test should change the X property through the Document with a null or foreign source and check that m_xPropertyComboBox follows, with no extra undo step recorded. A second test should change the choice through the section's combo, check that the setter runs once, and check that the combo is not rewritten. Undo after a section-made change should bring the combo back to the old value. A reload should still fill every combo, with the extra total entry, and select the plan's choices.